The sample card writer only produces small, light pictures in its clips. That is fine for trying the interface, but it does not show how Vidorra copes with footage like the camera's: full size, log and HLG as 10-bit HEVC, the rest as 8-bit H.264, at a real bit rate, with their proxies. I want an opt-in mode, chosen with `--real` on the command line, that writes camera-like clips. It matters so that performance and playback can be tried on realistic material.

Today, for each camera clip, writeCard calls fixture::writeClip with the clip's spec, stamps the time and counts one file. Then, for every clip except those where i % 6 == 5, it writes a .LRF proxy from a copy of the spec with the cover removed. The video inside is whatever writeClip encodes from the spec, which is small and light by design. Options has no way to ask for anything heavier.

I add a cameraVideo option that only counts together with realVideo. When both are set, I build a fixture::Footage from the clip's size, s.width and s.height. Its codec follows the profile's bit depth: Hevc10 when p.bitDepth is 10, H264 otherwise. I get the encoded streams from cameraFootage through the default footage cache, so the expensive encode happens once and is reused. writeCameraClip then writes the clip, with the proxy when one is due. Because the proxy comes with the footage, I keep the existing `proxy` condition as a bool and skip the old LRF branch in that mode. In exchange I count two written files when there is a proxy and one when there is not. The telemetry companions beside most clips probably still need a look, to make sure they are written in both modes.

Failures need clear messages: a missing stream reports "cannot make camera-like footage" with the reason, and a failed write passes writeCameraClip's own reason through. The placeholder path and the light real-video path must behave exactly as before. A test should pin down that the file count and the proxy pattern match between modes, and that 10-bit profiles get HEVC.